Recorded flight videos leave out the land's markers and labels, even though the live viewer is about to draw them. A recording should show the same picture as the viewer, markers included. Placing the camera at a given time along a flight path should also be reusable outside the frame-writing loop, for example when following a track over land that has just been opened.

Right now DrawLandFrame clears the buffers, culls and renders the terrain, checks the render-state baseline, and flushes. Nothing draws on top of the terrain. The live viewer is gaining a marker pass in RunFrame that is wrapped in BeginOverlay/EndOverlay and draws DrawLandMarkers with the main camera. If recordings skip that pass, the frames will differ from what the user sees. So in DrawLandFrame I'll make the same overlay call after terrain.Render and before RenderState::CheckBaseline. That keeps the baseline check meaningful: it will catch any state the overlay leaves behind. It also needs the land_markers and overlay headers. I'm reusing the overlay begin/end pair instead of drawing markers bare, because the viewer's marker pass is bracketed by it too.

Separately, WriteFrames inlines the math for the pose at a given time: path.keys.front().time plus frame/fps, passed to SampleFlightPath. Callers such as a followed track probably want to position the camera by elapsed seconds as well. I'll move that math into PlaceCameraOnPath(path, seconds) and declare it in the header, documented as clamping to the last pose past the end. That clamping is presumably what SampleFlightPath already does, and I should verify it. The function still relies on keys being non-empty. A test should pin down two things: seconds=0 lands on the first key's pose, and times past the end stay on the final pose.